The emulated host image never declares a co-driver sound bank and leaves the callout lead time unset. That gives a plugin that calls pace notes with the host's own samples no realistic state to run against. Start-up should report the bank as present and carry the host's lead time of two seconds.

Today placeHostMemory checks the placement, binds the host functions into g_image.functions and returns true. It never touches g_image.hasCoDriverBank or g_image.calloutLeadTime, so a probe sees whatever the image starts with. The test probe is gaining a co-driver mode that walks the stage's pace-note records, marks each not-yet-called one within 50 m as called and plays a "CARE" sample taken through bankSample. That path only makes sense if the image says a bank exists and carries a lead time the way the real host would. I set both right after binding, in the same place the function pointers are filled in. That keeps every piece of start-up state in one spot. I do not put them into the read-only g_code section, because they belong to the writable image.

The lead time goes in as a named constant, kCalloutLeadTime, next to kHostConstant, rather than as a bare 2.0f. A test should check that both fields are set after placement. It should also drive the new co-driver action and confirm that notes within 50 m get called once. Separately, the test should feed playSample garbage, an empty buffer and a cut-off WAV header, and confirm that none of these brings the host down.